A ToUnicode map with overlapping entries currently answers a code with the first entry that holds it, while other readers let a later entry override an earlier one. The text extracted for such codes should come from the last matching entry, so that our output agrees with other readers.

The lookup on `TPDFCMap` is `FindFirst`, which returns the first entry in reading order that holds a code, found by bisection over the index. The header comment already says the 8-bit table is built with "the last entry holding a code deciding", so the single-byte path and the general lookup disagree. I am replacing `FindFirst` with `Find`, which returns the last holding entry (nil when none holds it), and updating the class comment to match. I am renaming it rather than keeping the old name with new behaviour, so that every caller has to be revisited. The scale benchmark here only counts hits over codes 0 to 0xFFFF, so it just switches to `Find`. Its count should stay the same because whether some entry holds a code does not depend on which one is picked.

The index probably needs rework so bisection can find the latest overlapping entry without scanning. The case where `Find` is called before `BuildIndex`, or after a later Add, falls back to a scan, and that scan has to keep the last match too. A test should pin down two overlapping entries, bfrange and bfchar, where the later one wins, both with the index built and without it.